A discovery scan is at the mercy of anything that answers on the network. One device answering with an error status ends the whole scan as a failure. Answers carrying an impossible MAC or a broadcast address are not set aside, and names or locations containing line breaks get into the lists as they are. A single bad or hostile answer should be set aside with a short reason the user can read later, while the real devices' answers are still kept and the scan runs to its end. Texts containing line breaks should show on one line.

Separately, the main dialog is fully disabled while a scan runs, so a person closing it with Alt+F4 gets no explanation. The dialog should stay enabled and refuse the close with the busy message. Only its buttons should be disabled.

The scan lab today trusts what comes back from the network. The existing tests pin this down: a broadcast scan that meets a device answering with status 2 ends with -1 and an empty device list within a few seconds. Every other device's answer in that scan is thrown away. Nothing in the lab tests shows what happens to an answer whose MAC is not hex, or whose address is 255.255.255.255. Nothing shows what happens to a group name or a location with line breaks in it either. The modify scan page would put such a record straight into m_groupList, m_deviceList and m_groupNames.

I want the discovery task to judge each answer on its own. An answer that no device could give is refused with a one-line reason and kept in a list on the task, IgnoredAnswers. An answer with an error status is noted as "device <MAC> answered: Not Done!". The scan itself goes on, so sound records that arrive next to bad ones still count. Line breaks in names and locations become spaces, so a list row never grows a second line. I prefer keeping the refusals as text on the task over putting them in the status line or in message boxes. The status line should still just count the groups, and a hostile sender must not be able to pop up dialogs during a scan.

To test this end to end I use a peer in the lab namespace that answers broadcasts next to the simulator. HostilePeer sends a sound member 0A0B0C0D0E01, a fresh device 0A0B0C0D0E02 with a location split across lines, a MAC of ZZZZZZZZZZZZ, 0A0B0C0D0E03 at 255.255.255.255, and 0A0B0C0D0E05 answering with an error status. A group name with a break in it should surface as "Lobby  Evil". The two spaces probably come from a CR LF pair, each replaced by one space. I pin that exact text rather than collapsing it, so the test says precisely what is kept. The status must then read "3 AP Vezovi group(s) found.": Lobby, Roof and the peer's group. The three refusal texts must sit in the main dialog's m_pDiscoveryB->IgnoredAnswers(). A small Holds helper checks membership.

The modify flow is now opened in two tests, so I fold the open, press and wait-for-end steps into a ModifyScan helper. It returns null when the page is missing or its scan never ends, and callers assert on it with the simulator log.

The busy change comes from the close refusal. While a scan runs the main dialog is disabled as a whole. That means Alt+F4 or a click on the close box never reaches it, and the user gets no "busy, cannot exit" text. The dialog has to stay enabled, with only its buttons and the busy frame disabled. The close handler then refuses with the reason. So in the lab I replace the checks on the dialog's own enabled state with checks on m_btnModify, m_btnExit and, in the re-entry case, m_btnCreate. The main window tests need a matching change: keyboard Alt+F4 refused with the reason, and the dialog still enabled afterwards.

The discovery task test changes too. Its error-status device now sits beside a healthy one. The scan must end with 1, hold only the healthy device, and list the refusal first. That is slower, since the scan runs to its end, so its wait grows.